The search for qualifying quotation numbers is buried inside the quotation store code, where tests can reach it only through the store. Its length window also admits more rows than a real length can actually read as. It should become its own reusable unit with a tighter window, and every rejected row must still cost no statement of its own.

Today the store keeps `parseQuotationNumber`, the scan struct, its row callback, `writeLengthWindow` and `runQualifyingScan` in an anonymous namespace beside a private `runStatement`. I am moving the search into its own module and exposing the statement runner, so this test file and the other callers need the new header. The window assumes a real may read one more or less than its whole part. But a written real only reads one more (159.99999999999997 is written 160.0). So the long filter can be `> n-1` instead of `>= n-1`, and the short one `< n+1` instead of `< n+2`. The fallback "1" still covers a long threshold of 9 or less and a short threshold of `INT32_MAX`.

The wrong-type test's comment describes the old reasoning, so I am rewording it. Text lengths are still listed once and read the way the length statement reads them, so none costs a statement of its own. Tests should pin that, plus reals just under each boundary.